The DataBufBase tests spend two cases on behaviour that can share one setup. One checks that records with equal sort keys merge into the first equal record when ScalajRowne is set, and that WstawRec never merges. The other builds a source buffer directly from a list and checks that copying gives the copy its own records and that bad indexes change nothing. I want these as a single, shorter test that still covers merging, non-merging insertion, copying and bad-index handling. It should also confirm that a merged record survives copying intact.

Right now MergeEqualSumsIntoTheFirstEqualRecord fills a Buf with ScalajRowne set, adding {1,1}, {2,2} and {1,3} through DodajRec. It then inserts {2,4} at position 0 with WstawRec and adds {2,5}, and expects {2,504}, {1,301}, {2,2}. CopiesOwnTheirRecordsAndBadIndexesChangeNothing builds its source straight from {3,0}, {1,1}, {2,2}. It also sets ScalajRowne there, but no merge ever happens in that test, so the flag does nothing. The copy part then runs PodstawBuf, rewrites and deletes records in the copy, and probes out-of-range indexes.

My plan is to fold the merge setup into the copy test. I build the source with DodajRec on {1,1}, {2,2}, {1,3}, which merges into {1,301}, {2,2}, and then WstawRec {3,0} at index 0. That gives the same three-record shape the copy checks already expect: key 3 first, then 1, then 2. PodstawBuf should still return 3, and the rest of the copy logic can stay as it is. Only the expected id for key 1 changes from 1 to 301, in both the source contents and the copy contents. Using key 3 for the insert, and not a key that is already present, keeps the slot-0 record distinct. That way the later overwrite to {8,8} behaves as before.

This gives up one thing the old test pinned down. After WstawRec put an equal key first, a later DodajRec merged into that inserted record. The new test no longer does that second merge. I accept the narrower coverage in exchange for one case. What the test must still pin down is this: merging into the first equal record happens, WstawRec leaves its record unmerged, the merged id is carried into the copy, the source is untouched by edits to the copy, reads at index 3 and -1 fail, and a pointer read at index 3 fails without touching the output pointer.